The --proxy option only takes a plain HOST:PORT HTTP proxy, and nothing lets a user exempt hosts from the proxy. Users need curl-like behaviour: http, https and SOCKS proxies with optional credentials, a default taken from the environment's proxy variables, and a --noproxy list.

Today the help text describes --proxy as an HTTP proxy given as HOST:PORT. FetchSettings::proxy carries that string, and "" means no proxy. Nothing rejects a malformed value. Nothing exempts hosts, and nothing reads the environment. I want the option to read as curl's does. It should take an optional scheme of http, https, socks4, socks4a, socks5 or socks5h, plus optional user:password. An empty value should fall back to https_proxy, http_proxy and ALL_PROXY. A new --noproxy should take comma-separated hosts, with * meaning all hosts, and its empty value should fall back to NO_PROXY. Following curl's names and semantics means users don't have to learn a separate syntax.

The CLI gains a noProxy field, and RunProgram passes it into FetchSettings. Parsing should reject a bad proxy up front by calling IsProxyAddress. The same applies to --connect-to through IsConnectToEntry, so the engine never sees garbage. Tests should pin down that a proxy without a port, or with an ftp scheme, is a usage error naming --proxy. They should also check that a three-field route is an error naming --connect-to. The engine's actual use of the environment variables still needs a look. This usage text has to list the grammar and defaults.